Encryption setup accepts only 128-bit keys. Asking for a 40-bit key (length 5) is refused outright, so there is no way to write the older, weaker RC4 form that some legacy readers and workflows still expect. I want a 40-bit request to produce a standard revision 2 file, the same way `qpdf --allow-weak-crypto --encrypt … 40` does. For the same /ID and /P, the key, O and all 32 bytes of U should match what qpdf writes, and readers should open the file with either password. Key lengths other than 5 and 16 should still be refused.

Today `setupEncryption` returns false for any `keyLength` other than 16, and everything downstream assumes revision 3. `ownerValue` runs the owner digest through `strengthen` (the 50 extra MD5 rounds) and then applies `twentyPasses` to the padded user password. `fileKey` also strengthens its digest. `userValue` hashes the padding with the file identifier, so only the first 16 bytes of U carry meaning. `writeEncryptDict` prints a literal `/R 3`. A 40-bit key with this arithmetic would give values no revision 2 reader expects, so accepting length 5 alone is not enough.

For revision 2, the spec and qpdf's output differ from revision 3 in three places. The owner and file-key digests are used without strengthening. O is a single RC4 pass with the owner key instead of twenty passes. U is the fixed padding encrypted once with the file key, and all 32 bytes of it count. I plan to add a small predicate `revision2(s)`, true when `keyLength != 16`, and branch on it in `ownerValue`, `fileKey` and `userValue`. `writeEncryptDict` will then print `/R 2` or `/R 3` from the same predicate. I tie the revision to the key length rather than adding a revision parameter. The spec allows revision 3 with 40-bit keys, but qpdf's `40` option writes revision 2, so the mapping matches the reference. It also leaves the public signature alone. Since setup accepts only 5 or 16, the predicate never sees any other length.

Per-object keys should come out as the first 10 bytes of MD5(key, object number, generation), that is, key length plus 5. I still need to check that `useObjectKey` derives that length from `keyLength` and is not hard-coded for 16. The existing refusal test uses a 5-byte key as its "bad length" case. That case becomes valid, so I will switch it to 8, which should still be refused.

The unit test should fix a file identifier and use the default permission (-1). It should then pin the 5-byte key, O and the full 32-byte U to the values qpdf produces. It should also check that `encryptBytes` after `useObjectKey(7, 0)` equals RC4 keyed with 10 bytes of the MD5 digest. Finally, it should confirm that the written dictionary begins with `/Filter /Standard`, `/V 2`, `/Length 40`, `/R 2`. A separate oracle test can generate a qpdf reference file, reuse its /ID and /P, compare O and U, and check that poppler opens our output with either password.